The source formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others, and single-statement `if`/`for` bodies are sometimes kept on the same line. Bring the code onto one consistent style so that diffs stay clean and reviews focus on real changes.

This header declares the colour index class, with its `kEmpty` sentinel, and the gifpal functions such as `reduceColors` and `finishTable`. Its only deviations are trailing comments written with two spaces before `//`: the `kEmpty` note and the namespace closer. The companion sources have the same padding. They also put short `if`/`for` bodies on the same line as the condition, and they break long initializer lists differently. The cause is probably that no single style rule has been applied across the project.

I am normalising everything mechanically, the way a formatter would: one space before trailing comments, bodies of control statements on their own lines, long brace initialisers reflowed. That beats editing by eye, because it stays consistent and repeatable. The header needs only whitespace edits, and no declaration, constant value or signature changes. The existing tests should keep passing unchanged, and since this is purely layout, no new test is needed.